On one CPU the tools should start no helper thread at all, but the tests cannot confirm that today. They only count work done on threads, so a thread started and left idle goes unnoticed. The thread counts should record every helper thread started, and the tests should prove there are none on one CPU and some on two.

Today the thread counts hold four things: blocks read ahead, buffers written behind, records converted beside, and unvprep's group passes. Each is counted only once a thread actually does something, so an idle thread stays invisible. BlockHelper shows the gap. It holds a TaskThread member directly, so it probably starts a thread even when the reader does not read ahead, which is the one-CPU case. It just never posts a task to it, and no count moves. I will count each start at the one place every helper thread is started, the end of the HelperThread constructor. That puts a new entry at the front of ThreadWork and of ThreadCounts, grows gWork to five slots, and adds the value to what threadCounts() returns, in the order the struct declares.

With that count in place, BlockHelper has to stop starting its thread on one CPU. I will make thread_ an optional that is filled only when the reader reads ahead. The destructor, working(), reached() and start() then each need to check it. It stays the last member, so it is still destroyed, and waited for, first.

The tests should assert that threadsStarted is 0 on one CPU and above 0 on two, next to the existing blocksReadAhead and buffersWrittenBehind checks. That covers the one-versus-two comparison, the interrupt test, the conversion helper, and the prep tests.